The app's user-facing strings are hard-coded Chinese, so nothing can be translated. In the main window's file handling this covers the HEIC/HEIF file filter in the add-files picker, the folder picker title when adding a folder, the "task is converting" prompt shown when removing entries during a conversion, and the preview-failure prompt. We want these strings to go through the application's translation system, in the same translation context as the rest of the UI, so that a translation file can localize them. Chinese must remain the default when no translation is loaded.

Right now the handlers in CMainWnd (OnAddFiles, OnAddFolder, OnRemoveChecked, OnRemoveOne, OnPreview) pass QStringLiteral text straight to PickOpenFiles, PickFolder and ShowPrompt. That text is baked into the binary, and lupdate can't see it as translatable. CMainWnd isn't a QObject subclass with tr(), and the window is built on the ui:: toolkit. So I'll use QCoreApplication::translate with one fixed context, "Velquist", and add the QCoreApplication include. The other UI files (the output-directory chooser, the converter report, the thumbnail count, the login dialogs) use the same context, so all the text lands in one translation catalog. Splitting contexts by class name would just scatter entries for no gain.

The Chinese source text stays exactly as it is, so with no translator installed nothing changes. Some cases need care. The file filter string has the glob patterns inside the translatable text. A translator could break the "(*.heic *.heif *.HEIC *.HEIF)" part, so a comment for translators about keeping it intact would help. Probably I'll leave that for the .ts file. The "当前任务正在转换中!" prompt appears twice with identical text, so it becomes a single catalog entry, which is fine. Translation must happen when the string is used, not in a static. That's why the login dialogs turn their kBusyText constants into functions, because a static would be built before any translator is installed. In this file every call is already inside a handler, so that problem doesn't come up.

A test should check that, with no translator loaded, each prompt and picker title matches the current Chinese exactly. With a test translator loaded under the "Velquist" context, the translated text should appear instead. Running lupdate over the sources should pick up all four strings from this file.